Opening pictures is fragile. Every file from outside is decoded in-process with no size or memory bound, so a huge or damaged image can exhaust memory or take the whole program down. A failed load just comes back empty, and the user never learns which file failed or why. On Linux, a file whose name contains a backslash cannot be opened, because the backslash is rewritten into a slash.

Every picture should open the same way. Oversized or unreadable files should be refused with a message that names the file and gives the reason. Decoder warnings should be visible. Any valid Linux file name should open in place.

Today the loaders in this header go straight to FreeImage. `RZ_FreeImage_GetFileType` detects the format from the contents. `RZ_FreeImage_Load` is a thin wrapper around `FreeImage_Load`, and `NativePath` turns every backslash into a slash before the UTF-8 conversion. `CLoadThread::run` carries the real policy:
- It detects the format and falls back to the extension.
- It checks `FreeImage_FIFSupportsReading`.
- It loads JPEG with `JPEG_ACCURATE | JPEG_EXIFROTATE`.
- For RAW it loads the `RAW_PREVIEW` to measure luminance, then loads `RAW_DEFAULT`. Other formats load with flags 0.

Nothing looks at the picture's dimensions before decoding, and a null bitmap carries no reason. In check-only mode (`m_bLoad` false), the thread reports `kLoadCheckReadable` as soon as a format is known, whether or not the file would actually decode.

The cause is that the decode is trusted. A file's header can claim any size, and FreeImage allocates for it. I want every decode to go through the decoder program in `model/imagedecoder.h`, in a fixed order:
1. Read the format and the header.
2. Refuse the file if either side exceeds `kMaxImageSide` (16383), or if the decoded bitmap plus its 16-bit copy would exceed `ImageMemoryBudget()`. That budget is the engine's usable memory, capped by what the system has available right now.
3. Decode the picture under a memory allowance derived from the header: the bitmap's bytes times the decoder's picture factor, plus a margin.

The header has to come first, because there is no sensible limit without the dimensions.

I could keep the per-format branching inside `CLoadThread` and add the checks there. But `LoadImageToFiBitmap` and the batch paths would then still skip them. So the sequence becomes one function, `OpenImageFile`, which returns an `EImageOpen` outcome. `ReadImageHeader` and `CheckImageHeader` are exposed separately for callers that only need that much. `CLoadThread::run` shrinks to a call to `OpenImageFile` plus its timing log. `MeasurePreviewLuminance` moves into the file-input code. The backslash rewrite goes away, since a backslash is a legal character in a Linux file name.

Reporting needs care so it neither doubles nor goes silent. `NotAnImage` posts nothing, because the caller says "Datei ist kein Bild": the load thread does this, and `LoadImageToFiBitmap` has to as well. `Refused` means the reason is already posted to category 1 at level 2, with the file name; the reason is FreeImage's first message, or "unbekannter Fehler" when there is none. Warnings from a decode that produced a bitmap are posted at level 1. If the decoder hands back a bitmap together with a failure status, that bitmap must be unloaded.

Edge cases to handle:
- A header-only load with `FIF_LOAD_NOPIXELS` skips the size checks.
- A bpp of 0 in the header is treated as 8 when sizing the allowance.
- The preview luminance stays -1 for non-RAW files and for previews that cannot be converted.
- In check-only mode, `m_pBitmap` becomes `kLoadCheckReadable` only when the outcome is `Ok`, and null when the file was refused.
- The size hint passed to `RZ_FreeImage_GetFileType` becomes unused.
- Detection now only recognises the open-filter formats, so a format FreeImage can read but the filter excludes will now report as not an image.

Tests should pin down these boundaries:
- A side of exactly 16383 passes and 16384 is refused, with a posted message naming the file.
- A header whose pixel memory exceeds the budget is refused.
- A file named with a backslash, quotes, spaces or non-ASCII letters opens in place.
- A non-image yields `NotAnImage` from the helper with nothing posted, and exactly one message from the load thread.
- Check-only mode reports a refused file as unreadable.
- A rotated JPEG still comes back upright, with its orientation tag set to top-left so the EXIF turn does not rotate it a second time.
- A RAW file yields a preview luminance between 0 and 1 and still decodes fully.